The help screen's "Last search text was" line prints the search word as raw bytes. A word typed in UTF-8, such as accented or wide characters, comes out as mojibake there. The status-line "not found" message already shows such text properly. Both places should show the word the way the user typed it.

ShowHelp builds one string out of the search word, its quotes and the found/not-found tail, and hands it to ConsolePrintLine. That string goes to the screen byte by byte as PC glyphs, so a multi-byte UTF-8 search word shows as several wrong characters. NotFound had its own fix for this: it checked PcText, called PutUtf8 at a fixed lead offset and moved the cursor by hand. I don't want to copy that arithmetic into the help screen. Instead I'm adding one shared ConsolePrintText in the screen module. It decodes text that reads as UTF-8 at the cursor, in the console's colours, and moves the cursor past it, capped at ScreenColumns. Any other text it simply passes to ConsolePrint. NotFound will shrink to three prints using it.

In ShowHelp I split the line into three parts. ConsolePrint writes the lead and opening quote, ConsolePrintText writes the word, and ConsolePrintLine writes the closing quote plus `where`. For that I need screen.h included here. Edge cases are wide characters that run past the row's end, which get cut, and non-UTF-8 bytes, which should still print as PC glyphs. A test should check that a UTF-8 word appears decoded, with the closing quote right after its real width. It should also check that a plain ASCII word prints exactly as before.